In the Find Duplicates dialog, a user cannot move the "kept" mark with the keyboard alone. Pressing Space or Enter on a program in the duplicate list should mark that program as the one to keep in its set. It must not trigger a dialog button or close the dialog, and it must not record an undo step.

The existing test fixture shows that marking a kept program is reachable by mouse, through the TheUserMovesTheKeptMarkWithinASet test. The dialog's key handling for the duplicate tree probably does nothing useful with Space. Enter probably propagates to the QDialog, where the default button fires, so the dialog closes or starts a delete. I want Space and Enter on the current item of DuplicateList() to do the same thing a click on the kept mark does. Enter has to be consumed before QDialog's default-button handling sees it. The cleanest spot is probably an event filter or keyPressEvent on the tree that calls the existing "keep this entry" path, rather than giving the dialog a new default button or turning autoDefault off everywhere. Items without a program, such as set headers, should probably ignore the keys.

The test should show the dialog and give the list focus. It should use QTest, which needs the QTest include, to press Space on entry (1,1) and then Return on entry (2,1). After each press it checks Kept() for the new vector. It should then confirm the dialog is still visible and that steps.Stack() still has zero entries, because changing the mark is a selection, not an undoable edit.